The command-line converter cannot read a picture from standard input or write a result to standard output. Its transparent areas are always laid over black. It quietly overwrites existing files. It gives no detail on request. And when several inputs would write the same output, one result simply clobbers another.

I want "-" accepted as a stream. I want a user-chosen background colour, refusal to replace files unless forced, a verbose mode, and output clashes reported up front.

Today the options header carries selectors, seed, kernels, the three paths, and quiet/help/version flags. planJobs returns a bare vector of jobs and throws UsageError. There is no notion of a stream, of a colour, or of overwriting. I am adding a shared kStandardStream constant of "-" so the parser and the runner agree on what a stream looks like. The parser can also map /dev/stdin and /dev/stdout onto it. I am adding background as a $RRGGBB value with black as the default, which matches the loader's default, plus force and verbose flags. colourNamed accepts SVG/CSS names or #rrggbb; the implementation probably leans on QColor. Job gains name() so messages can say "standard input" instead of "-".

planJobs stops throwing and returns a Plan. Output collisions between inputs become data, one line per group of clashing inputs, so the caller can report every clash at once instead of failing on the first one. The runner has to be updated for that. It must also skip file checks for stream outputs and honour force. The comment on chosenTier now says an unknown environment value is rejected even when --kernels overrides it.

Tests should pin down several things. "-" as a single input works, but with several inputs it is refused. --prg - together with --png - is refused. Colour names and hex are accepted and garbage is rejected. Two inputs that map to the same output name produce a clash line.